Closing a text output file after a write fails leaves the file open, because the error is raised before the file is closed. A file whose write already failed may also be reported again when it is closed. Close should always close the file and report each failure only once.

Today `TextSink::Close` ends any half-built line through `EndLine`, which can itself flush. It then calls `Flush`, and that raises `Fatal` at once when the stream or file refuses the text. The `fclose` after it is never reached, so the handle stays open. If `Fatal` can be recovered from (probably, since Close is expected to run afterwards), a later Close on a sink whose earlier write failed tries the write again and reports a second time. I split the write into a `WriteOut` that returns success and records a `failed_` flag. `Flush` keeps its fatal behaviour through a shared `Fail` helper. Close appends `eol_` itself instead of going through `EndLine`, so no fatal flush can fire before the close.

In Close I remember whether a write had failed before. Then I write, always `fclose`, and only afterwards report: nothing if the sink had already failed, otherwise the write error if there was one, else the CLOSE error. `OpenNew` must reset `failed_`. `RecordFile` has the same flaw and gets the same shape, with `FailWrite` setting the flag. Tests should check three things. A failing write at close still closes the file and is fatal. A failing `fclose` is reported. A second Close after an earlier failed flush closes the file without a new report.